The stop tests for factor preparation only check a process exit that lands while a background build is running. Nothing checks the other case: the host's main thread preparing the 256x linear-phase multiband split when another thread calls exit. That exit should end the process cleanly with code 0, with no crash or hang, and a test should hold it there.

The existing death test, ExitWhileABuildRunsIsClean, covers an exit during a background build that has a stop. The main-thread path has no stop. It runs when the host sets up processing and ProcessingEngine::Prepare builds the 256x split with multiband and linear-phase mode on and osIndex 8. I believe it needs none, because nothing that build or its helpers read is freed at exit: the engine belongs to the host, and the transform tables are probably never destroyed. That is a claim, so I want a test to hold it, not another stop mechanism that would only add cost to the setup path.

The test detaches a thread that sleeps 30 ms and then calls std::exit(0). Meanwhile the main thread loops forever, building a fresh ProcessingEngine and calling Prepare, so the exit always lands mid-build. It sets slowExit so the exit stays in progress long enough, and uses the threadsafe death-test style. It expects exit code 0 and no output requirement. Any crash or hang during static teardown makes it fail.